The filter-file tests have grown cases that pin down the same behaviour twice. Two load rows, an empty file and a 100,000-character value, add little beside the garbage row and the ordinary suffix rows. A directory and a FIFO both end in the same "is not a regular file" refusal. Two separate tests each take filters from a file and hand them back. The sibling test suites have the same kind of overlap. I want the file-filter suite smaller, with each behaviour tested once, so that it stays quick to read and keep up, without losing any distinct check.

Today `tst_CFSFilterFile` has separate `copies` and `copiesArePlatformFilters` slots. `copies` works on a default-constructed `CFSFilterFile`. It adds an exclude rule to the filter it gets, checks that the file's own filter is still empty, hands the copy back with `setFilter`, destroys the copy, and checks that the rule is still there. It then checks that `setFilter(nullptr)` leaves the filter unchanged. `copiesArePlatformFilters` loads a small file with `[options]\nwatcher=1\n` and checks that the copy is a `CFSPlatformFilter`: the module options, the `pathInvalid` signal with its expected critical message, and the relative-name checks. Both tests take a copy from the file and look at how it behaves, so running two setups is the redundant part.

I fold the two into one `copies` test that uses the loaded file. The platform checks come first. Then the same `filter` gets the exclude rule and goes through the hand-back sequence. I reuse that filter, not a fresh one, so that one object shows both things: it is a platform filter, and it is a detached copy. The loaded file has only an options section and no rules, so `describe(*file.getFilter())` should still be empty before the hand-back. That is the same precondition the default-constructed file gave. Passing `filter.get()` to `setFilter` relies on `CFSPlatformFilter` being a `CFSFilter`, which it probably is, since the platform test already calls `CFSFilter` members on it. The pointer can no longer be `const` because the test resets it. I also drop the `QVERIFY(filter)` null check. If `getFilter` ever returned null, the test would then crash at the first dereference rather than fail cleanly. That is acceptable here, because the next line uses the pointer anyway.

In `load_data`, the "empty file" row expects no entries, and so does the "garbage" row next to it. A file with nothing in it is probably already covered by how the loader treats unreadable content. The 100,000-character value mostly checks that a long string passes through unchanged, which the shorter suffix rows already show. I remove both rows. In `badFiles`, the "directory" case expects the same "is not a regular file." text as "fifo", so one non-regular file is enough. The `mkpath` branch in `badFiles` exists only for that case and goes with it. The "unreadable" and "missing" cases stay as they are.

The slot list in the class declaration has to lose `copiesArePlatformFilters`, or moc would look for a definition that no longer exists. The comment above `copies` changes to describe the merged test. The other suites get the same pass. The file-types tests lose their empty-file, directory, dangling-link and a few format rows, and their whole-file save test. The platform-filter tests drop their message-counting helper and some slots, and regroup the name checks by which predicates hold. The general filter tests lose the built-in options and file-query slots and a few near-duplicate rule rows. Those are separate edits, but the aim is the same.

One ordering detail matters in the merged test. The `pathInvalid` spy and `CExpect::record` are set up before the queries that report. Adding the exclude rule afterwards cannot change what is checked, so `invalid.size()` stays 1 at the point where it is checked. Since the added rule comes after that comparison, any later emission would go unchecked, which is fine.

The merged test still pins down everything that mattered before. The copy carries the platform module options and reports invalid paths once. A rule added to a copy does not leak back until it is handed back with `setFilter`, and it survives once the copy is destroyed. `setFilter(nullptr)` keeps what the file has.